The sqlite3_open_v2 call in SqliteConnection::Open runs past the project's line-length limit, as do a few lines in other files. Rewrap them to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly. One misworded comment in the child-query code also needs correcting.

Open strips the prefix from account.database and calls sqlite3_open_v2 with read-write, create and no-mutex flags. The flag expression sits on its own continuation line, which is probably too long. On failure it takes the message from sqlite3_errmsg, or from sqlite3_errstr when db_ is null, and then calls Close. None of that is wrong. Only the layout needs fixing. I could just rewrap the argument list, but pulling the flags into a local constexpr int gives the combination a name right under the comment about there being no connection mutex. That lets the call fit on one line. The flag set must stay exactly the same.

The same cleanup wraps the append lambda in OraConcat and the column-name comparison in ReusePositions. It also rewords the comment on ChildQuery::fill to say it fills the array of the parent whose key is `key`. No new tests are needed. The existing open-failure and query tests should simply keep passing.